Several source lines in the StartupFolder test helper run past the project's column limit. These include the LOCATION query, the PARMS_CL update and the read of the conversion factor. Nearby test files and support code have the same problem with long insertRow initialiser lists and SQL strings. When the code formatter runs, it rewraps these lines, which leaves noisy whitespace changes in unrelated work. The code should be reflowed so it fits the configured width and matches what the formatter produces, with no change in behaviour.

StartupFolder sets up a database in a few steps. It opens kelva.mdb with the password suffix and reads the first LOCATION row ordered by CARRIER and LOCCODE. It copies the WORK, PRACT and MALP GPCIs into factors, updates the Default session and PARMS_CL, creates the sessions, commits, and then reads CURCONVF for 'Practice 1'. Three of its statements contain long lines: the OpenRecordset call, whose query string sits alone on one long line, the PARMS_CL Execute, and the convFactor assignment. These lines sit past the limit, so the formatter keeps rewriting them. The fix is purely layout.

I'm letting the formatter's own breaking rules decide the layout rather than wrapping by hand. Otherwise the next format run would undo a hand wrap. For the LOCATION query, the long literal splits into two adjacent string literals. The compiler concatenates adjacent literals, so QStringLiteral still receives the identical text. I have to keep the break between "MALP " and "FROM" so the space survives and the SQL stays the same. The PARMS_CL call just moves its bound-value list onto a continuation line. The convFactor assignment breaks after the equals sign.

The other files need the same treatment. The fixtures' insertRow lists go to one pair per line, and the long Execute and OpenRecordset strings get re-broken. The ProgramFolder copy list and makeFirstSession are wrapped too. No test should change its results, so the check is that the existing suites still pass. Running the formatter in check mode should also report nothing left to reformat. The one real risk is dropping a space at a string join, so I'll read each joined literal carefully.